plenwise-cli can only talk to the default print server. An operator who looks after printers behind several print servers cannot list their queues, clean heads or load firmware on them without logging in to each machine. The commands should accept a print server, HOST[:PORT], and `list` should take that option more than once so that several servers are asked in a single run. Metrics export needs a text file path and a listen address given on the command line as well. Options that exist today must keep working exactly as they do now.

Right now every entry in the option table maps a name to an `Option` bit and either to nothing (a flag) or to a single `std::string` member of `Arguments`. A valued option takes its value from "--name=value" or from the next argument. If neither is there, parsing fails with "needs a value". A second occurrence simply overwrites the first. That works for --since and --wait. It cannot work for --server on `list`, where every occurrence has to be kept, in order.

My plan is to give `OptionName` a second member pointer, to a `std::vector<std::string>` in `Arguments`, set only for repeatable options. Flags then have both pointers null. The valued branch reads the value once, through the same equals-or-next-argument path with the same error text, and then either appends it to the vector or assigns it to the string. I prefer this to a separate "repeatable" bit plus a special case, because it keeps one table and one place where values are read. --textfile and --listen are ordinary single-valued options, like --since. Every existing table entry has to be rewritten with the extra nullptr. `Arguments` needs `servers`, `textfile` and `listen`, and the enum needs the three new bits. Each command's allowed-option mask probably has to include `kOptionServer` wherever it is accepted. Commands that take one server, such as clean, probably still need a check against repeats, because this parser accepts them.

Edge cases: "--server=" yields an empty string that is still appended; "--server" at the end of the arguments reports "needs a value"; "--json=x" still reports "takes no value". Tests should pin that two --server values come back in order, in both spellings, that `given` carries the server bit, and that the old options parse as before.